When a printer with automatic status back is switched off or its cable is pulled, the status monitor never notices. Such a printer sends a block only when its state changes, so an idle one and a dead one look the same, and the application keeps showing it as online. A second interpreter that joins an existing request also never hears the current state, and neither does a printer that was initialised and forgot the request. The printer should be asked again while idle, and reported as off/offline once it stops answering, then online again when it returns.

Today a cycle in `MonitorCycle` writes a request only when the write step's own condition holds, which `WriteDue` mirrors. Once a query has its reply, the thread waits on the port for input, for at most the idle interval, and runs a cycle when something comes. With automatic status back, nothing comes unless the state changes. That makes a printer that was switched off indistinguishable from a healthy idle one, and no listener is ever told. `Add` has a related gap. When an interpreter's command matches an existing query, it only appends the listener, so the newcomer hears nothing until the next change.

I want the thread to judge the printer's silence itself. The bookkeeping belongs in the schedule code: `CycleState` gains whether the printer was heard, whether it was asked, whether it is silent, and when it last sent bytes or was last asked. Pure functions `ResendDue`, `NotePortBusy` and `AfterExchange` decide from that, so they can be tested without a port. `MonitorTiming` carries `resendMs` and `silentMs`. The monitor gets `SetResendInterval`, which tests that count waits can lengthen, plus constants for the defaults.

Inside the cycle class, I need to know whether a cycle really wrote. So `WriteCommandLocked` records `wrote_`, reset in `BeginCycle`. A timeout or busy result also counts as asked, because a printer that takes nothing is exactly the one going silent. For the resend, I can't just shorten the wait or loosen `WriteDue`, because that turns the idle wait into polling. Instead `RequestWrite` forces one write step, and it does nothing while `hold_` is set, since then the printer's hold replies matter and a forced write would turn into polling. `NotifySilent` tells every listener with `kNotifySilent`. It deliberately throws away the resend out-parameter so the request's flags stay as the last real dispatch left them.

The clock has to restart whenever the port was busy with something else. A request written behind a long print is answered only after the print, and a paused monitor isn't asking at all. `Pause` therefore bumps an atomic `pauses_`. The thread compares it with what it last saw and calls `NotePortBusy` with the cycle start, and it also feeds `port_.OutputBusyUntil(start)`. Both happen under `monitorLock_`, before `BeginCycle`. After processing the queries, `AfterExchange` returns true once on the transition to silent, and only then are listeners notified. It uses the same end time as `AfterCycle`.

Edge cases. A port whose printer never sent a byte, such as a one-way parallel port, must never be judged, so `heard` gates everything. Silence must be reported once, not every cycle, and the next bytes end it. In `Add`, clearing `awaitingReply` and signalling `wake_` makes the request go again, which also covers a printer that was re-initialised. The interpreters need to handle `kNotifySilent`. The other side's tests already expect this: no report before any block, a single `OPOS_SUE_POWER_OFF_OFFLINE`, online before the returning block is decoded, and no second report after an earlier power-off.

Tests should pin down several things. `ResendDue` fires only after a heard printer has been quiet for the resend interval since both its last bytes and the last ask. `AfterExchange` goes silent only when asked and `silentMs` has passed, returns true exactly once, and clears on bytes. `NotePortBusy` restarts the clock and discards earlier asks. At monitor level, `Add` with a shared command should cause a fresh write.